The blocked-destination test's data table repeats one long status prefix in three rows, which makes the rows hard to compare at a glance. The test also creates every working folder up front, even though each case only needs the one folder it mounts over. I want the table and the setup trimmed so each row reads as tag, blocker, expected status and whether other files get filed. The checks must not change: the same blockers, the same messages with the temporary root substituted, and the same outcomes.

Right now the data function calls QTest::newRow four times, each followed by three streamed values. Three of the four status strings begin with the same text: "1.mp3 waits in the inbox: cannot write to %1/outbox/". The test body then runs QDir().mkpath over inbox, outbox and errors before it picks the mount point. The mount point is folders.errors for "read-only errors" and folders.outbox for every other blocker. Only that mount point is a folder the tmpfs mount actually has to exist on.

I'll add a small local lambda that takes the tag, blocker, status and othersFiled flag and pushes them as one row. I'll also keep the shared prefix in a QString named waits, so each outbox row only spells out the part that differs. The resulting strings must stay exactly the same as today. In particular, "%1/outbox/ (Permission denied)." and "%1/outbox/ (Disk full)." keep the space after the slash, and the first row becomes "%1/outbox/Artist (File already exists).". The errors-folder row has its own wording and stays a literal. A helper function outside the slot would work too, but a lambda keeps the table readable in one place.

In the body I'll replace the loop with a single mkpath of the mount point, after it has been chosen. The risk is the other folders. For "read-only errors" the outbox is no longer made beforehand, and for the outbox cases neither inbox nor errors is. I still need to check that Folders, the drop helper or the engine creates the inbox and the remaining folders on its own. If none of them does, the setup fails before the blocker matters. The rows themselves already pin the behaviour: the formatted status of the first step for each blocker, and whether a file bound elsewhere is still filed meanwhile.